After an uninstall finishes, any files that are not the game's (saves, screenshots, the user's own files) stay in the game folder. That is correct. The problem comes on the next start. The launcher sees that nothing is installed, notices that the game folder still holds files, and offers to uninstall them as leftovers. Those files belong to the user, so the offer is wrong, and accepting it would keep coming back. The launcher should still offer the uninstall after an interrupted uninstall. It should not offer it when a finished one deliberately left the user's files behind.

PlanGameFolder walks the game folder. It queues recognised game files for deletion, descends into known game folders, and counts everything else in plan.leftItems. That count feeds Leftovers, but nothing records whether any of those unrecognised entries sit inside the game folder itself. MainWnd::InitDataWeb therefore cannot tell "interrupted, game files remain" apart from "finished, only the user's files remain". In both cases it just asks GameFolderHoldsFiles.

I could have the page re-scan and classify the files on every start. Instead I'll note the fact when it is learned. The plan gets a leftInGameFolder counter, bumped wherever PlanGameFolder bumps leftItems. I'm folding the two folder branches together so that an unknown folder and an unknown file take the same path. Leftovers gains gameFolderKept, which is true when that counter is above zero. At the end of _uninstallOnce, and only when the pass deleted everything it planned and the game folder was kept, I store the root in the cache setting "uninstall_kept". A stopped or abandoned pass returns earlier, and a pass where some deletion failed has deleted false, so in both cases nothing is written and the folder is offered again.

The page then skips leftover_files when the stored root matches the current one. If the user later adopts a root by downloading, locating or picking a folder, the setting has to be cleared, since the game may live there again. Clearing it inside WriteRegisteredGamePath covers all of those paths. The tests should check three things. A finished uninstall with kept files writes the root. A failed or abandoned one writes nothing. A setting stored for a different root does not hide real leftovers.